Input tests have no way to tear down the input manager in the middle of a test. Tests need to end the input early, for example to check what happens after shutdown, while still going through the same teardown path the fixture uses.

Right now `InputFixture` destroys `_manager` in two places, and both use the same inline check. `TearDown` calls `_manager->Destroy()` when the manager is valid. `Create` does the same before it builds a fresh one through `ovra::kernel_impl::CreateInput`. A test that wants to stop input partway through has no fixture call for it. It would have to reach into `_manager` and copy that guard by hand.

I'll pull the guard into a protected `DestroyInput()` and call it from `TearDown` and `Create`, then declare it in the fixture header next to `Create`. That leaves one teardown path. Calling it twice is harmless because of the `IsValid()` guard, so long as `Destroy()` also leaves the handle invalid. That is probably true, but I still need to check it, since `TearDown` will run it again after any test that already called it. `Frame()` dereferences `_manager` without a check, so tests must not call it after `DestroyInput()`. A test should destroy the input mid-test, confirm the fixture still tears down cleanly, and confirm a later `Create` still works.